Storing a submitted score rebuilds the name of every event column it writes, each time it runs: the final, start value, adjustment, panel score and one column per judge, and for vault the second attempt's columns too. Scores arrive steadily during a meet, so this is wasted work on a path that runs often. The column names written must stay exactly the same. Separately, several places turn score text into a finite number with their own copy of the same few lines. They should all follow one shared rule so that they cannot drift apart.

Today `eventColumns` sets up two lambdas. One wraps `MeetEvents::column(event, suffix)` and the other wraps the same call for `MeetEvents::SecondVault`. Every `update.set` and `update.numberOrNull` call then builds a fresh column name from a suffix such as "Final", "Start", "Adj" or "BScore". The judge loop also builds "S" plus the judge number as a new QString on every pass, and makes a column name of it once for the first attempt and again for the second vault. None of these names depend on the score. They depend only on the event number and the judge index, so repeating the work for each score is pure waste.

I plan to compute the names once per event and keep them. A small struct holds the final, start, adjustment and bScore names plus an array of `SubmittedScore::MaxJudges` judge names. A function-local static array, filled by an immediately invoked lambda, holds one struct for each event from 1 up to `MeetEvents::SecondVault`. Index 0 stays empty. A function-local static is initialised once, and C++ makes that initialisation thread-safe, so I need no explicit lock or init call. I considered a cache keyed by event in a map, but the event numbers are small and dense, so a plain array indexed by the number is simpler and cheaper. The body of `eventColumns` then takes two references, one for the event and one for the second vault, and reads the names straight from them.

Indexing needs care. The lookup does no range check of its own, so it relies on `eventColumns` having already refused an unknown event and set `outcome.error` before it reaches the lookup. The early return for that case sits above the lambdas I am replacing, so it still runs first, but I want to confirm that every accepted event number falls within 1 to `SecondVault`. The comment should say which events the table covers. The vault-only logic keeps its current shape: the second vault's start, adjustment and judges go through `numberOrNull`, and its bScore is still stored as Null when it is not a number rather than refusing the score.

The other part is number parsing. The local `number` helper here, `numberOf` in the score-range code and `toNumber` in the score formatting code each call `toDouble` and reject results that are not finite. I am moving that rule into one shared `finiteNumber` function in the shell and having all three call it. `numberOf` keeps its own `trimmed()` before the call, and `toNumber` keeps its bool-and-out-parameter signature. I still need to check that the shared function rejects exactly what the copies rejected, including "inf" and "nan", so that no caller changes behaviour.

The includes change accordingly. This file needs `<array>` and the new header. `formatscore` gains the shell header, and the score-range file includes it locally. Any tests that build these sources probably need the new source added to their build. Apart from `MeetEvents::column`, which the precomputation still calls, nothing outside this file uses the old lambdas.

A test should store one score for each regular event and one vault score with both attempts filled. It should then read the row back and check that every column lands where it did before: final, start, adjustment, bScore and each judge up to `MaxJudges`. A second-vault bScore that is not a number should still come back as Null while the score is accepted. Text such as "inf" or "nan" for the final should still be refused with an error, and the same inputs should behave as before in the score-range and formatting paths.